When every column of the estimate grid is turned on at its default width and filled with the long values contractors really type, the printed estimate report has to come out legible. Codes and figures must print whole. Names and descriptions must wrap at their blanks and never break mid-word. No text may print over other text, and the title and footer must stay on the page. On Letter landscape this should print. On Letter portrait, which cannot fit it, the user should get the width message instead of a page of broken words.

In the estimate report code, `fitted` sizes each column to its longest value and heading when the values are known, and otherwise falls back to the grid width. It pads by `CellPadding` and leaves the description at least `DescriptionRoom`, which is 150. With every field in use, that floor and whole-value fitting probably crowd the page. The likely results are words cut, text overlapping, or a title pushed off the edge. I plan to replace the fixed description floor with a smaller least width that the grid must leave, and to let the wrapped columns (names and descriptions) trade width until they fit, within a bounded number of lines. When they cannot fit even at their least widths, the report still refuses and shows the message.

The test should pin down the two outcomes at the grid's default widths with `allColumns()`, `useLongNames()` and `addContractorItems()`, and with the third cost basis named "Per item". On the default format, the preview has zero pages and exactly the message "Insufficient page width- try a landscape printer setup or remove fields". After `setPageFormat(1)`, there is at least one page, `PrintedOver` is empty on every page, and `BrokenWords` finds nothing missing. Every text on the first page also lies between `MarginUnits` and `MarginUnits + 960`, and "Page 1" is present. `BrokenWords` only checks words of up to twenty characters, so longer tokens are not covered. Writing a PDF when `COSTREL_SHOTS_DIR` is set lets me inspect the result by eye. The work order and bid summary get similar crowded-page tests.